The source files are laid out inconsistently. Long boolean conditions wrap with `&&` and `||` at the ends of lines in some places and at the starts in others, and assignments break after `=` in some places and before it in others. The project's formatting rules should be applied uniformly across the code, so that reading diffs and reviewing changes is not muddied by layout noise.

In `DeviceSimulator::receiveSysex`, the `isWrite` condition starts on the same line as `=`, continues on the next line, and ends a line with `&&`. The `else if` that checks for a proper System Exclusive message ends its first line with `||` before the `std::any_of` call. Other files have the same pattern: trailing operators, uneven comment padding in the signature table, and long single lines. This is purely a layout change. The checks on `data[1]` through `data[4]`, the `0xF0` and `0xF7` framing, the `>= 0x80` test and the fault strings all stay exactly as they are.

I will break before binary operators and before `=` everywhere, so the layout matches one shared style instead of being fixed by hand in one place. Because nothing about behaviour moves, the existing tests for the simulator, receiver, sound recognition and flash blocks should pass unchanged; no new test is needed. I will still recheck that operator grouping is not altered by the rewrapping, especially in the `isWrite` conjunction and the `fault` chain.